The test host compositor can only send an event to an object whose id the test already knows. That makes the common window cases clumsy. A test cannot tell a client's window "you are now active and the other one is not", cannot send events to a particular window's remote surface, and cannot make the compositor reject a request with a protocol error. Tests need to address windows by the application id the client set. They also need to drive activation changes that raise the newly active window, and to post protocol errors on an object. Each of these should report failure when the target does not exist.

Today the compositor remembers a window's bounds from zcr_remote_surface_v2 and tracks window_order, but it drops set_app_id. So nothing ties a window to a name a test can know ahead of time, and SendEvent needs a raw object id. I'll record the app id on the remote surface object when set_app_id arrives, treating a null string as empty. I'll add a lookup that walks objects_ for surfaces of the given client whose remote object carries that id. I'll also expose remote_surface and app_id in SurfaceInfo so scene checks can see them. The lookup resolves at send time, not when the window is created, because a client may set or change its id after creating the window.

The three entry points follow the existing pattern. Each runs on the compositor thread and resolves the client under mu_, with -1 meaning the latest client. Each flushes after posting and returns false when the target is missing. SendToWindow posts on the window's remote resource. ActivateWindows finds the client's zaura_shell; if a client has bound more than one, the loop keeps the last match. An empty app id maps to a null object, so "no window gained" and "no window lost" can both be expressed. But a non-empty id that matches nothing fails the whole call instead of silently sending null. Once the lookups succeed, and before posting, it sets the gained window's window_order to ++windows_made_ so it sorts on top, matching what a real compositor does on activation. PostError looks up the object with wl_client_get_object and reuses the existing PostError helper, so the error probably still shows up in ProtocolErrors().

Tests should pin down several things. The app id should appear in SurfaceInfo after set_app_id. SendToWindow and ActivateWindows should return false for an unknown id, and for an unknown client. Activating one window should put it above a window created later. A posted error should be recorded, and the client should be disconnected on DisconnectClients() or on its next request.